The reader's toolbar gets crowded at narrow window widths, and the output button's text label "输出" takes up more room than the bar can spare. The button should show only an icon and stay usable and recognisable. Its tooltip, the one describing printing and PDF or image export, should still explain what it does.

Right now ReadingOutput::makeBarButton builds a QToolButton named "outputButton" whose label is the text "输出". It has a tooltip, no focus, and an instant popup menu. Text labels are the widest thing on the reader's bar, and at its narrowest the bar can't fit them. I'll drop the text and give the button an icon. Bundling a custom asset would mean touching resources, so instead I'll take the save icon the widget's own style already supplies, style()->standardIcon(QStyle::SP_DialogSaveButton). That means adding the QStyle include. The icon then follows the platform theme for free. I'll also set autoRaise so the button looks like a flat toolbar control rather than a boxed push button.

The tooltip stays as it is, so hovering still explains the print and export choices. The popup mode and focus policy also stay the same. One edge case: some styles may return a null or odd icon for SP_DialogSaveButton, which would leave an empty button, so I should check it on the platforms we ship. Any stylesheet rules aimed at outputButton that assumed text padding probably need a look too. A test should confirm the button has a non-null icon, empty text, autoRaise enabled, and the unchanged tooltip.